The gpx command should also export a reference file given with --reference, not only track logs. A user with a reference .mps file, such as a summit waypoint and a practice track, should get valid GPX holding those names, with elevation and UTC time on each point. Checking that the output does not replace an input should stay correct and stay cheap when there are many files.

Today the check that an output would overwrite an input goes through InputNamedBy. It calls platform::NamesSameFile for each input in turn. ConvertCommand::CheckArguments copies the sources plus m_reference into a vector for that check. It then loops over every earlier job, calling NamesSameFile again, to catch two sources that map to the same output name. Both loops compare file identity pair by pair, so the cost grows with the square of the number of files. When gpx takes a reference file as one more input, it needs the same guard. I would rather give both commands one shared structure than copy the loop. So I am adding a PathGuard that keys each path by platform::ResolvedKey. Only when the output has other hard links, which no spelling of a path reveals, does it fall back to NamesSameFile on each entry. Convert keeps its rule that the first source keeps a shared output name and the later one fails. A failed job's output is simply never added to the guard, which matches the old `failure.empty()` filter. InputNamedBy becomes a thin wrapper over PathGuard.

The test should run `gpx --reference ref.mps -o ref.gpx` on a sample reference file and expect exit status 0. It should check that xmllint accepts the output and that the GPX names SUMMIT and PRACTICE. It should also pin the point formatting exactly: `<ele>10</ele>` followed directly by `<time>2001-09-09T01:46:40Z</time>`. That catches both the order of the elements and the UTC conversion of the timestamp.